The command-line write of a unit reports success as soon as the write commands have gone out, and the modem's answers mean nothing. With --verify, the write should read the modem back and report whether it really holds the slave ID and the table. When the modem doesn't answer the first read, the run should say clearly that it couldn't communicate and nothing was written. It shouldn't report that as a stall.

Right now writeUnit runs runDeviceWrite and handles three cases. A Stalled outcome gets the shortfall text. An incomplete run goes to stoppedRun. A completed run closes the host and sets a note saying "wrote slave ID … and the table of …". A NoAnswer status isn't handled at all, so a silent modem either falls through to stoppedRun or is reported in a way that hides the real cause. The --verify flag in job.verify is ignored on the write path. I'm adding an explicit NoAnswer branch that closes the host, appends "Cannot communicate with device … nothing was written", and sets UnitResult::NoAnswer. I'm also setting result.checked from job.verify.

For the check itself I don't want to copy verifyUnit. I'm generalising it into checkUnit, which takes a "before" sentence so that its stop, no-answer and difference messages can carry "wrote …, but …" and its success message "wrote …; read back, …". verifyUnit then becomes checkUnit with an empty string. To feed it, writeUnit builds the "wrote" text once and reuses it for the plain note. I'm turning on setEndOnWholeReply on host.link() so the probe and the read-back finish quickly, as the GUI does; its comment says write commands keep their full window regardless. Tests should cover three cases: a silent modem giving NoAnswer with "nothing was written", a write with --verify on a modem that differs reporting the count after "but", and a clean write with --verify ending with "the modem holds them".